Game analysis always assumes the standard board: every colour in play and repeats allowed. Games can now be played with fewer colours or with no repeated colours, but the analysis of such a game still counts, hints at and lists secrets the game itself could never have. The candidate counts before and after each row, the per-row hints, the next-move hint and the short list of remaining secrets all come out wrong. The analysis should respect the game's actual rules. Existing callers that only know about standard games should keep working without change.

Today AnalyseGame takes only the width, the checked rows, the two hint flags and a stop token. It feeds the width straight into CountFitting, Hint and ListFitting, which means standard rules every time. Those solver functions now take a TRules, and the half-join behind counting builds its halves only from colours in play, dropping repeated colours when repeats are off. So the only thing missing here is passing the game's rules through. Otherwise a non-standard game reports a "Before" count for the first row that is the full standard board. It also reports "After" counts, and a "Remaining" number, that include codes the game forbids.

I'll give AnalyseGame a const TRules& right after the width and thread it into every CountFitting, Hint and ListFitting call. I'll keep the old signature as an overload that forwards a default-constructed TRules. Default rules are presumably the standard game, since the tests treat a defaulted TRules that way. That avoids touching every caller at once. It also keeps the "RuledOutBy" scan untouched, because that scan compares guesses against each other with Score and has nothing to do with the rules. Making rules a defaulted trailing parameter would be an alternative, but it would sit awkwardly after the stop token. An explicit overload keeps the argument order tidy.

Edge cases come mostly from the solver side. A board with no repeats and more holes than colours admits no secret at all, so counts should come back zero. Hint refuses widths the rules can't admit and returns nullopt. Since Remaining is then zero, NextHint is skipped anyway. The secrets list should only contain allowed codes. A test should run the analysis over random histories under non-standard rules. It should check Before, After and Remaining against a brute-force count over only the codes the rules allow. It should also check that the listed secrets all pass rules.Allows, and that the old overload matches standard rules.